When the app shuts down, stopping the overlay windows can hang forever. Their thread is joined unconditionally, so a modal loop or a stuck call on it keeps the process from exiting. Shutdown must be bounded: if the overlay thread does not end in time, the process still exits.

Right now `stop_overlay_windows` posts the stop message to the thread's message-only window and then calls `join` with no limit. The post is made even when the window is already 0. If the overlay thread sits in a modal loop or is otherwise stuck, the join never returns. The tray and web view host shut down the same way, and the front end stops them one after another, so one hung thread blocks the whole exit.

I'm splitting this header's single call into two. `ask_overlay_windows_to_stop` posts the stop message without waiting, and only when a window exists. `join_overlay_windows_by` takes a deadline on the platform clock. It waits until the thread has ended, then joins. If the deadline passes first, it returns false and leaves the thread running and unjoined. The bounded wait needs a `MonoTime` from platform/clock.h, and the wait itself is probably `platform::wait_until`. I'm not using a timed future on the start promise, because the clock-based deadline lets every thread share one bound.

So that all threads are asked before any wait begins, the front end's `stop` takes the deadline and returns the names of threads still running. When any are left, teardown of the things they use is skipped.

To check: a thread that ends before the deadline is joined and the call returns true. A thread that never started counts as joined. A thread that is stuck gives false at the deadline.